Several editor tests check internal bookkeeping, such as stored field values or where a named item sits inside a menu, rather than what a user sees or what the host receives. That makes harmless internal reshuffles break tests. The tests should pin only observable behaviour.

In this menus test, `ItemNumber` is checked twice for a hit: "AMODE2" in `kArpModeMenu` must be item 1, and "SLFNONE" in `kLfoSelMenu` must be item 5. Those checks fix internal item names and their order, not anything a user can see. The rest of the test is more useful. The lookups that must miss (return -1) guard against prefix-style false matches. The loops check that menu texts agree with `kWaveNames` and `kFilterNames`, which guards the read-outs. I keep all of that and drop only the two position checks.

The same idea applies to the other tests. Assertions on `LfoNumber` and `MidiTarget`, and one of the two on `SwapDials`, either go or become behaviour checks, such as "no menu opened" through `Headless().open_menu()`. Tests that now overlap are folded into one. Whether arp-mode and LFO-select selection is still exercised somewhere through clicks or parameter values needs a look. If it is not, that belongs in a behaviour test, not back here as an index check.